The status-line tests depend on the wall clock. They wait seconds in real time and accept tolerances, so they are slow and can be flaky. Two things should become possible. First, the timing of status messages (one message, the same text shown again, a new text replacing an older one, a text shown again after it cleared) should be checkable exactly and instantly. Second, the redaction count and the document revision should stop being settable from outside. Both are derived from the document, and a caller that sets them directly can make them disagree with the document.

Right now flashStatus sets m_statusMessage, emits changed, and arms a QTimer::singleShot for statusMessageDurationMilliseconds. That timer holds a QPointer to the session and clears the line only if the session still exists and still shows the same text. The tests have no way to control that timer. They call QTest::qWait and spin a QSignalSpy against a QElapsedTimer, so they take seconds and only assert ranges such as "not earlier than 3200 − 20".

I plan to put the timer behind a small clock interface that the session holds as a pointer. By default it points at a system instance that uses Qt's timers, and a setter lets tests swap in a manual clock. Because the setter stores a reference as a raw pointer, the clock has to outlive the session, and the header comment needs to say so. I'm passing the session as the context of callAfter so the callback is bound to the session's lifetime. That replaces the QPointer check, and the lambda can capture this and compare m_statusMessage == message directly. A plain injectable duration would not be enough, because the tests need to move time forward deterministically rather than just wait less.

The rule that one timer belongs to each message has to survive. Showing the same text again must not extend its time; the first timer still clears it. A different text outlives the older timer. A text shown again after it cleared gets its full duration. The boundaries matter here: at duration − 1 the text is still visible, and at exactly duration it is gone. The test should encode these as a table of what is shown at each time and what is seen at each time, driven by a manual clock.

Separately, pendingRedactionCount and documentRevision are derived values, so I'm dropping their setters and the WRITE clauses on their Q_PROPERTY declarations. Tests that used setPendingRedactionCount to show or hide the redaction banner have to add or remove real redaction marks instead, probably through a shared helper. Any other callers of those setters across the project still need a look.